The drawing surface can only be used with a mouse. A keyboard user cannot reach it with Tab, cannot zoom or move the view, and nothing tells anyone what the field's value is at a point without clicking there. The surface should take part in the tab order. When it has focus, Enter or + should zoom at the centre and the arrow keys should move the view. Hovering should show a readout for the point under the pointer. A focus mark should appear only when the keyboard is in use, so the window still opens looking as it always has.

Today EspacioWidget is an opaque, fixed-size widget that repaints whenever the Superficie asks. It paints the persistent image with the visible marker lines on top, and it turns button presses and releases into MouseDown and MouseUp with world coordinates. It has no mouse tracking, no focus policy and no key handling. Keyboard users skip it entirely, and a hover shows nothing. The window is also getting a view history with Escape to go back, so the surface only needs to cover the rest: a zoom at the centre and panning.

I keep the widget ignorant of zooming. Keys become signals: zoomAlCentro for Return, Enter and Plus, and desplazar(dx, dy) for the arrows, with up positive so it reads like the screen and not like pixel rows. The form connects these to its own zoomAlCentro and desplazarVista. Any other key goes to QWidget::keyPressEvent, which lets Escape travel up to the window. The focus policy is TabFocus, not StrongFocus, so a click meant to zoom doesn't pull focus away from whatever control had it.

For the readout I turn on mouse tracking and show a QToolTip on each move. The text comes from a callback, setLectura, supplied by the form, because the field and the star table belong to the form and not to the widget. If no callback is set, no tool tip appears. I floor the fractional pointer position to a pixel and skip positions outside rect(), which can arrive while a button is held. I convert the pixel through the Superficie's Escala in a small public mundoEnPixel, so the hover and a press on the same pixel probably report the same world point, and a test can check that directly. leaveEvent hides the tip so it doesn't linger off the surface.

The focus mark is the delicate part. The form gives the first control in its tab order focus with OtherFocusReason when the window opens, and the surface is moving to the head of that order. If I drew the mark whenever the widget had focus, the window would open with a rectangle on it. So focusInEvent sets m_marcaFoco only for Tab, Backtab and shortcut reasons. A key the surface handles also sets it, so someone who starts with the arrows still sees where focus is. focusOutEvent clears it. I draw it last in paintEvent as a dotted XOR rectangle, so it shows against any colour. It lives only in the painted widget and never touches the persistent image, so a saved photograph stays clean.

A test should check the mapping from each key to its signal and direction, and that Escape reaches the parent. It should check that the mark appears after Tab or after an arrow key but not after an OtherFocusReason focus. It should check that mundoEnPixel agrees with what a press reports, and that moving the pointer with no callback set shows no tool tip.